Several test files each carry their own copy of two chunks of plumbing. One sets up a thread-less 8-bit grey document and renders a mode straight over it. The other writes pixels out as PPM, runs ImageMagick's convert, and parses the result back. The copies have started to drift: they fail, clean up and check output in different ways. Each new test that needs either job pastes another copy. I want every test to share one grey-document helper and one convert helper, so the tests read as what they check and a fix lands in one place.

Today `RenderGrey` in the point-mode test header does everything by hand. It creates an Image object with `Qz_CreateObject`, allocates it one row high with `kQzAllocNoThread`, and copies the row into `grey->grey[0]`. It fills an output buffer with 7, builds a block lock and a spare lock, and calls `Qz_RenderMode`. It then frees the spare lock and disposes the image. `MagickOf` next to it skips out when `convert` is missing. Otherwise it writes the document's undo planes as a P6 file into a temp dir, shells out with the given operators, and reads the PPM back, returning an empty vector on any mismatch. The blur tests have near-identical copies of both routines, and the grey-documents test has a copy of the grey-document one.

The cause is simply that nothing shared exists, so each test grew its own. The copies differ in small ways. The box-blur copy sends stderr to /dev/null and asserts on the exit status, while this one returns empty. The grey-documents copy sets `block.layer` for the paint colour, while the others leave it zero. Some tests dispose the grey image at the end and some paths return early before they can.

I'm putting a `GreyDocument` class next to the existing `Document` in the shared test support. It allocates in its constructor, reports an allocation failure with `ADD_FAILURE`, leaves `image` null in that case, and disposes itself in its destructor. Its `Render` takes the mode, an optional layer for the block and an optional out-parameter for the answer, and returns the rows with 7 where nothing was written. The PPM round trip moves into a `qztest::MagickOf` in `compositor/magick_kit.h`. It takes a width, a height and a pixel function, so callers with a `Document`, a noise function or anything else can feed it directly. I chose a pixel callback over passing a `Document`, because the box-blur test has no undo planes to read, only `NoisePixel`.

With those in place, `RenderGrey` becomes a thin wrapper. It builds a one-row `GreyDocument` from the row, and if `image` is non-null it renders with no layer and writes the answer into the result. On allocation failure it still hands back `{0, {}}`, as before. Leaving `block.layer` null matches what the old code did by value-initialising the lock. The pointtest `MagickOf` shrinks to a lambda reading `undoR/undoG/undoB` at (x, y). Whether the shared version still gives an empty result when `convert` is absent or fails needs a look, because the point tests rely on empty meaning "cannot tell". The box-blur test now asserts that the size equals `kW * kH`, which suggests failure does come back empty. While here, I'm also adding a small `PixelCase` record next to these helpers. It holds a name, a mode, its `Settings`, and a row below with the expected row, probably for table-driven pixel checks.

The other users have to follow. The box-blur ImageMagick comparison indexes the returned vector instead of streaming bytes from the file. `GreyDocumentsBlurTheirGreyRows` and `RenderTheirGreyRowsAsAColourChannel` build a `GreyDocument`. The latter passes `colour.layer` for the paint colour and renders the contour-map case with a null layer. The now-unused includes for `external_tools.h` and `temp_dir.h` go away from these files.

Tests should pin down that behaviour is unchanged. Each migrated test should keep its comparison and still check an answer of 1. The contour map should still leave every sample at 7. The box blur should stay within one level of ImageMagick's mean, and `RenderGrey` should produce the same rows as before.